Tests that drive the client against the fake service can record and wait for SIP requests, but they have no way to see what the client sends to the service's HTTP side. That covers pages fetched and forms posted. A test therefore cannot check the exact bytes of a form post or its decoded field values. Form scripting is also limited: a test can only replace the service's answer wholesale. It cannot keep the service's own wording while only bending how that answer is delivered, for example delayed or with a byte-order mark. Both are wanted so that form handling can be pinned down end to end.

Right now the FakeService header only records SIP traffic. There is a SipRequest record, Requests() to list them, and the wait helpers built around kDefaultWait. ScriptForm takes a path, a body and an extra JSON object, and its comment describes it only as "the fixed answer". I want HTTP requests to be observable in the same way SIP ones are. That means a record with a sequence number, method, path, the body exactly as received, and the raw JSON. I also want a listing call and a predicate-based wait with the same default bound, so tests read alike.

For fields I keep percent-decoded values as byte arrays in a std::map keyed by std::string, not as QStrings. Forms may carry non-UTF-8 bytes, and the test should see exactly what was decoded. That requires including <map>. For ScriptForm I keep the signature and give a null body a meaning: leave the wording to the service and apply only the extra options, such as a delay mode or a BOM. This avoids a second scripting entry point. An empty but non-null body still has to mean an empty answer, so the implementation must tell null from empty.

The implementation side still needs a look: it must parse the service's HTTP reports into these records. Tests should pin down that the raw body bytes are kept and fields are decoded, and that waiting times out with no value. They should also check that a null-body script keeps the service's text while honouring the extra options.